When several threads are allowed, only the shift search runs in parallel. The lambda evaluation at each shift, with its bisection over levels, still runs on one core, so a multi-core machine stays mostly idle on it. That part of synthesis should use the same thread setting, where 0 means one per core. The result and the reported work counts must stay the same whatever the thread count.

In synthesise, the options' threads value goes only to ShiftSearch, and ShiftSearch reads 0 as one per core. LambdaSearch is built from the model, the stats and the exchange settings alone, so its bisection, and the retry with releaseMargins when nothing feasible is found, always run serially. LambdaSearch is getting a thread count of its own. It clamps it to at least 1, but it does not read 0 as one per core. So synthesise should resolve 0 itself: use hardware_concurrency, take at least 1 because that call may return 0, and hand the same number to both searches and to the releasing retry. Passing the raw option through would leave LambdaSearch serial whenever the user keeps the default.

A test should pin down that runs with one and with three threads give the same solution. It should also check that linearProgrammes and simplexIterations are equal across the two, so that work done ahead and never needed is not counted. That is probably why SolveStats gets a single += covering every field, including retiredRows.